The per-frame step that drives the renderer never runs the effect animations. The overlay, the meter and the four-row-clear animations are not updated, and the slow-motion level that should slow the effect clocks is never moved. The frame step should update these effects each unfrozen frame, using the current game state, so that slow motion actually eases in and out. Every caller, including the tests and benchmarks, has to supply the game.

Right now advanceFrame advances the lock and slow-motion-look clocks and the dimming. Then, when not frozen, it reaches a placeholder comment where the effect step should be. It derives effectDt from r.slowMotionLevel, but nothing in that function changes that level. Whatever a test or caller writes into slowMotionLevel stays as it is, and fxGlow is never emptied or refilled. The effect update lives on the renderer as updateFx and needs the Game to know what to animate. advanceFrame has no Game, so I have to widen its signature to take a const Game&. In the header a forward declaration of Game is enough.

Order matters. The effect update sets the slow-motion level that the clocks read, so I clear fxGlow and call updateFx before effectDt is computed, still inside the not-frozen branch. Frozen frames keep skipping it, which keeps the existing frozen test intact.

Every call site has to change. Where a game already exists, as in the frame-decoration allocation benchmark, it is passed through. Everywhere else (the transition, camera, particle, mesh-rebuild and uniform tests and benchmarks) gets a default Game{}. The frozen-clocks test needs real updating. It used to assume the level stayed at 0.5 and gave 65 % speed. With slowMotionFxOn set, the level first moves toward 1 as 1 − 0.5·exp(−2.5·0.5). The test should check that value and then check that the particle, ray and surf clocks scale with 1 − 0.7·level. That pins down both the easing and the ordering.